When the CLI is given a database path that contains ";", the ODBC connection text ends the file name at the ";" and quietly opens a different file. Maintenance commands such as vacuum could then act on the wrong database. Such paths should be refused with a clear error instead.

Today CliOpenDatabase only checks that the file exists before it sets up a DSN-less connection. The path is placed into the ODBC connection text, where ";" separates fields. A path like "working;copy.mrdb" therefore gets cut at the ";", and the driver opens "working", which is a real database. The command reports success while working on the wrong file. Escaping or quoting the path inside the connection text looks like an option, but I don't trust that every driver honours it. Refusing the path outright is plain and can be predicted. I'll put the check in a helper, PathFitsConnectText, probably in Schema, so other openers can reuse it. I'll call it after the existence check and have CliOpenDatabase set a message that names the ";" when it fails.

The test has to make the trap real. It copies the working database to a sibling whose name is the working path plus ";copy.mrdb", so the file before the ";" exists and would open. Then it runs vacuum on that copy and checks for exit code 1 and for an error text containing "contains a \";\"". That needs QFile in the test.